Deblocking a Command8 file is slower than it should be. When the kernel copy path is available, the tool copies each 64 KiB block with its own call, and that costs more than it saves. Deblocking should be fast in every case, and the output must not change: the header followed by every block without the 8-byte gap before it.

Right now `deblock` copies the header, then checks `kernelCopyEnds(source, out).first`. If that is true, it calls `copyRange` once per period, for the kDeblockBlock bytes after each kDeblockGap. Otherwise it reads whole periods into a buffer of 16 periods and writes the blocks out from memory. The per-block copy is slow because it makes one call for every 64 KiB. The buffered path is the better one, but 16 periods is about one MiB, more than the processor's cache holds, so its buffer should shrink to 8 periods, about half a MiB per read and write. I am removing the kernel branch outright. I am not making its copies larger: the gaps split the data, so the kernel can never copy a run longer than one block.

The buffered loop has to get every edge right. That includes a file with only a few periods, one whose final partial block lands inside the gap, and one that ends exactly on a period boundary. It also has to handle counts that do not divide evenly into reads of 8 periods. The file test should become data-driven. Its rows should cover 2 blocks with an odd tail, 130 blocks with a tail of 5 bytes, which falls inside the gap, and 64 blocks with no tail. The expected output is built by skipping 8 bytes every 65544. The old comment, which says the kernel copies each block, goes too.